Functions that turn drive-form paths (like "Z:\...") into real files still look up the drive mapping on their own, from global process state. That makes it hard to run them against any mapping other than the environment's. It also hides where the mapping comes from. We want every entry point that resolves a drive path to take the drive map from the caller: the picture writer, the exchange reader and writer, the table reader and loaders, and staged files. The existing tests should keep checking the same behaviour with the drive map passed in explicitly.

Today WriteBoringLogPicture takes a source drive path, a destination folder drive path and an out-string. It resolves both drive paths internally through a process-wide lookup. The same holds for ReadExchangeFile, ExchangeFile::Create, TableReader::Open, LoadTableFile, CountRows and StagedTextFile::Stage. The hostile-tables test already shows the intended shape. ConversionContext gains a drives member filled from platform::DriveMap::FromEnvironment(), and it converts paths with context.drives.ToDriveForm instead of the free platform::ToDriveForm. So the mapping becomes a value that is threaded through, not a hidden global.

I'm making the drive map the first parameter everywhere, ahead of the path it resolves, and not adding an overload that defaults to the environment. A default overload would let callers keep silently depending on global state, which is what I want to remove. Putting the map first reads naturally: "with these drives, open this path." Production callers probably already hold a ConversionContext and can pass context.drives. That still needs a look through each call site. In tests, a small helper, test::EnvironmentDrives(), returns the environment map so that TempFolder::Drive paths keep resolving exactly as before.

This test file needs no change in meaning. The picture test still checks four things. A good fixture writes pictures\53393681.001.svg and reports that path. A bad record on line 2 yields Fault::BadRecord, leaves the out-string empty and writes no file. A missing destination folder and a missing source both give Fault::NotFound. Every call simply gains test::EnvironmentDrives() as its first argument. The longer lines are rewrapped to fit the column limit, and the assertions stay identical. That is the point: the same outcomes under an explicitly passed map.